The library can take in book files that already exist, and it can rename books, but there is no way to start a new, empty book from inside the program. A user has to get a container file from somewhere else first. Creating a book should work from a name, an optional subtitle, a target folder, a visible shelf, a cover bitmap and a cover texture. The new book is built from the application's empty template and carries the user's author details and protection setting. It then appears on the shelf with its cover. Any refusal or failure must leave the library and the folder exactly as they were.

Today `addBookFile` enters a file that is already on disk through `library.enterBook`, then takes the cover out of the file with `takeCover`. `renameBook` renames an entry and its file. Nothing writes a new container. The application directory holds a template, `empty.ts_`, and a default bitmap, `image_p.bmp`. I can build on those rather than write a container from nothing, because `unpackBook` and `packBook` already know the format.

I don't reuse `addBookFile`. It assumes the file's own cover and header are final, but here the header has to be rewritten and the cover comes from the dialog. So the new function copies the template to folder + name + `Extension` and enters it. It unpacks it fully, changes the header and puts the chosen bitmap in place as the working `image.bmp`. Then it packs back into the same target and sets the shelf covers from that bitmap.

Every check that needs no disk write comes first and returns without side effects:
- the name must pass `bookNameProblem`;
- the slot count must be below `SlotCount`, and the name must not be taken;
- the group must be in range and visible, otherwise NotFound;
- the folder must pass `folderFits` and be a directory;
- the target must not exist yet;
- the template and the cover bitmap must exist.

An empty cover path falls back to `image_p.bmp`.

Once the template is copied, a failure has to be rolled back. If `enterBook` itself fails, the library is untouched, so deleting the file is enough. After entry, one undo lambda takes the book out, removes the target and deletes the working files. It returns FileFailed for the unpack, header, image-copy and pack failures. A `LibraryBusy` guard covers the whole disk phase.

For the header, the title is the subtitle cut to `hdr::TitleSize`. The created and last-practice dates are `dateText(ctx.clock().now())`. Author name, details and e-mail come from the settings. The protection flag and password also come from the settings, with the password cut to `hdr::PasswordSize`. The texture is clamped to 1..20, the cover-picture flag is set and the colour is white. The key is drawn through `ctx.random()`. Going through the context's clock and random source keeps the result deterministic under test. `headerProblem` with `LongTexts::AreCut` is the last gate before the image copy and packing.

The public header needs a `NewBook` struct and a declaration that says the caller saves the library. This file needs the `datetext`, `QImage` and `<algorithm>` includes. Tests should check several things:
- each early refusal leaves no file behind and no library entry;
- a successful creation yields a container whose header holds the settings' author data, the cut title, the clamped texture and the clock's date;
- a forced failure after entry, such as a missing or unreadable template content, removes both the file and the entry again.